Every save or refresh re-renders the current level from scratch, even when its rows are unchanged. Every cell editor and branch button gets thrown away and built again, and building those widgets is most of what a render costs. When the rows have the same shape, the level should keep its widgets and just take the stored texts. Editors, accessible cell texts and branch buttons must keep working, with no stale undo history and no false dirty state.

Right now ItemTable::render bumps the generation, silences the old cell widgets, rebuilds m_rows and works out each row's kind inline. It then re-materializes the visible rows, so a plain save recreates every editor. I'll lift the kind logic into a static kindOf so a second path can reuse it. Before tearing anything down, render will try renderInPlace. That path is only allowed when the row count matches and every row keeps its kind, its hasChildren and its pid. Otherwise the branch buttons and row roles would be wrong. On a match it copies in the new items, updates the sortid cell and the AccessibleTextRole data, and resets each existing editor under a QSignalBlocker, calling setText when the text differs or undo/redo is available, so undo history is cleared. Focus inside the table moves to the table first. A separate m_widgetGeneration is bumped only on a full rebuild, so widgets that are kept are not treated as stale.

The test should save after an edit and then check several things. The editor and the accessible text should match the stored value, with no undo available and the window not dirty. Typing into a remark should still mark the window dirty and update the accessible text. A second save should clear the dirty state, and the branch button should still navigate.